The vertex converters can only be used as a whole: each one scans a vertex line and writes the rewritten line straight to the output stream in one step. Other code needs just the parsed vertex fields, and for Source vertices also the single bone that would be kept along with the weight that would be dropped, without producing any output. Today the only way to get these is to copy the scanning logic, which would let it drift from what the converters accept. Make the parsing usable on its own, with the existing conversion output left unchanged.

Right now convert_hl1_vertex returns false outside the triangles section, then scans with scan_vertex_fields using kVertexScanTwoLinks, rejects the line unless exactly 9 fields come back, and writes it with write_vertex_line using the parent bone. The Source path is a template, source_vertex<kWeigh>, in an anonymous namespace. It checks in_triangles, runs scan_fields, and when the count is 14 or more it picks the bone with choose_dominant_bone and, only when kWeigh is set, records the dropped links in DroppedWeight. There is a further branch I am keeping exactly as it is, and anything else returns false. Parsing, the in_triangles gate and writing all sit inside one function body, so no caller can get the fields without output being written.

I am splitting each path into a reader and a writer instead of adding an "output optional" flag, which would push a branch into the hot path and muddy both call sites. For HL1 I add a public read_hl1_vertex that holds the 9-field check, and convert_hl1_vertex calls it. For Source I move the scan and bone choice into a read_source<kWeigh> template that stays in the anonymous namespace, so the unweighted instantiation keeps skipping the weighing work. source_vertex keeps the in_triangles check and the writing. The public read_source_vertex always uses the weighing variant, because a caller asking only for parsed data probably wants the dropped weight too. The in_triangles gate stays with the converters, because the readers are section-agnostic.

The new functions need declarations in the header, which I still need to check. Tests should confirm that the converter output is byte-identical for both formats. The readers should reject lines that the converters reject: for HL1 any count other than 9, for Source the fall-through case. read_source_vertex should return the same dominant bone the converter writes and should fill in the dropped weight.